The settings dialog (Tregisztracio2) is missing from the screenshot run that captures every window of the register module, so nobody can check by eye how it looks. This matters most for the company fields, such as owner name, address, bank account and IBAN. When they hold values as long as their columns allow, they may not show whole. The run should capture the dialog filled with realistic long Hungarian values, on both its main page and its supplementary page.

The EveryWindow screenshot test opens each register window in turn, grabs it with shoot, and then tears everything down with registers::destroyLongLived. Tregisztracio2 is not in that sequence. There is also a fault just mended: its line edits were too narrow for the longest values the system table can hold. A new widget test checks this by measuring text width. Still, a picture of the real dialog is what a person looks at to judge the layout. I add one more block before the teardown. It clears the system table and inserts one row with long values, accented except the IBAN, for TULAJDONOS, TULAJDON1, CIM, BANK and iban_code, plus ordinary short values for the tax number, postcode, city, SWIFT code and EU tax number. I pass the long strings as bound parameters, not inline SQL, so the accents and the quoting cannot go wrong.

The dialog has tabs. One shot of the default page is not enough, so I find the QTabWidget named PageControl1, switch it to index 2, which is probably the supplementary page with further fields, and shoot again under a second name. This file needs includes for Tregisztracio2 and QTabWidget. The same idea of shooting extra tabs also goes into the invoicing screenshots for Teladasok. The exact fit is asserted by the width test, not here. These screenshots are only for a person to look at.